Today the host launches wpa_supplicant itself as a background child. That ties Wi-Fi to the host's lifetime: stopping or restarting the host can take the supplicant down with it and drop the wireless link. Wi-Fi should survive host restarts. Turning Wi-Fi on and off from the host must still work, and stopping Wi-Fi should no longer mean hunting down and killing processes by pid.

Right now init_locked runs wpa_supplicant directly with -i wlan0, the config path and -B. tavo_wifi_off reads pidof output and sends kill to each pid it finds. Because the host spawns the supplicant, the daemon probably lands in the host's control group, so a systemd stop or restart of the host likely kills it too. Keeping the fork but detaching it harder would fight systemd. I'd rather give the supplicant its own unit under deploy/systemd and have the host only drive it with systemctl start and systemctl stop. In this header I'll add a constant naming that unit, tavo-wpa-supplicant.service, and note that the unit reads WIFI_CONF_PATH. The wifi_init comment should say it starts the unit. wifi_check can stay pidof-based. If systemctl stop fails, tavo_wifi_off logs a warning and then relies on check_locked to decide whether the off succeeded.

The test should check that a start issues "systemctl start tavo-wpa-supplicant.service" and never calls "wpa_supplicant -i". It should also check that turning Wi-Fi off issues "systemctl stop" with no kill. One more issue needs fixing in wired_up and link_check. They treat an empty or missing carrier file as a plugged-in cable. On a host without a wired port, that switches Wi-Fi off right after a join. Only "1" should count as a cable. Tests should cover "1", "0", a missing file, an empty file and an unreadable file.